The logging settings file is read and rewritten whatever its permissions. If other users could have changed it, its syslog server or log file is still used. Saved settings files can also end up group-writable under a 002 umask. A file that can't be trusted should be left untouched, and the program should run on defaults.

Right now TIniFile has a single constructor, which reads the file from disk. It ends up in one of three states: Missing, Loaded, or Unusable. The Unusable state already means "never written": reads return their defaults and UpdateFile refuses to save. That is exactly what an untrusted file needs, so I won't add a fourth state. I'll add a static Unread factory that sets the file name and marks the object Unusable without opening the file. To support it I need a private default constructor. The caller can then write the default keys into memory, and nothing from the file is believed.

The settings loader will check trust first. It builds either a normal TIniFile or an Unread one, and records a note explaining why the file was ignored. On the write side, UpdateFile creates its temporary file under the process umask. With a umask of 002 the result is group-writable, and the next start would then distrust our own file. So before the rename I'll set the temporary file to owner read/write plus group and others read. Windows ignores most of that, and there the file takes its folder's permissions. The header comments need to say this.

Tests should cover these points:
- An Unread object reports Unusable.
- An Unread object returns defaults even when the file exists.
- In-memory writes on an Unread object are readable back.
- UpdateFile on an Unread object returns false and leaves the file unchanged.
- On POSIX, a saved file ends up 0644 under umask 002.